The UUID and logger tests pull in std::regex just to check that a string has a fixed layout: the canonical UUID form, or the log line's timestamp pattern. Regex is heavy for this. The tests should check those layouts more simply and readably, with no regex dependency.

The GenerateUuid test builds a std::regex for the canonical 8-4-4-4-12 lower-case hex form and calls regex_match on each of 1000 generated UUIDs. The logger test does the same for a date/time prefix of digits. Both only need a fixed-width, position-by-position check, so regex is overkill. It also probably costs compile time, and the patterns are harder to read than a literal template. I'm adding a small HasShape helper to the shared test support header. In the shape, '9' means a decimal digit, 'x' a lower-case hex digit, and any other character matches itself. Lengths must match exactly.

Edge cases: upper-case hex must fail, as it does with the current [0-9a-f] class. Literal characters like '[' in the logger message need no escaping. That works as long as the message contains no '9' or 'x'. The uniqueness check through the set stays as it is. HasShape itself deserves a test for length mismatch, upper-case hex, and literal characters.